Notes are kept in one place with no safety net. Compaction permanently throws away deleted notes, and nothing lets the user get back an earlier state or take the notes elsewhere. The list window should keep daily copies of the notes. Its tray menu should offer the copies and an export. Compaction should take a copy of the day first and refuse to run if that copy fails.

Today TForm2 builds its tray menu in PopupMenu1Popup with the open notes, "Törölt jegyzetek", "Tömörítés", a separator and "Pinlet bezárása". mrts1Click asks for confirmation with kConfirmCompact, then stops Timer1 and compacts. Nothing is copied beforehand, so deleted notes are gone for good. I want the backup logic in its own class, TNoteBackups, so the form only owns it as backups_ and exposes it through backups(). The form creates it in buildcomponents and starts it there. It adds its items to the menu after the compaction entry. Its notices go to MiniHtmlPopup1 through a callback. That callback HTML-escapes &, < and > so a path never turns into markup, and it holds a QPointer so it does nothing once the popup is gone.

In mrts1Click the backup runs after the confirmation and before Timer1 stops. If backupnow throws, I rethrow with kCompactNoBackup prefixed to the cause so the user sees why nothing was compacted. The existing menu test probably needs updating: it should expect "Biztonsági mentések" and "Exportálás…" before the separator, and 8 actions after the menu is rebuilt.